The code in this part of the project is formatted inconsistently. Declarations put `&` and `*` against the type, class and struct braces sit on the same line, and parameter lists wrap at a narrow width, while other files already use a different style. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

This header declares readSharedFile, the UpdateResult struct and updateSharedFile. It writes references and pointers as `const QString& path` and `bool* ok`. It opens UpdateResult's brace on the same line and wraps updateSharedFile's parameters across three lines. Some neighbouring files, such as the pbkdf2 code, already use `const QByteArray &a`. The style is mixed, probably because no formatter has been applied everywhere. I'll align everything with the right-attached `&`/`*`, braces on their own line after class and struct names, and a wider column limit, so that the updateSharedFile signature fits on two lines.

This is purely a layout change. Signatures, default arguments, the UpdateResult fields and their comments stay as they are, so no caller needs to change. The matching definitions in the implementation file have to be reformatted the same way, along with the VersionInfo header and source and its test. The existing tests should still pass untouched, and running the formatter again should produce no further changes.